The sources are not consistently formatted. Trailing comments have ragged spacing before the `//`, and long declarations, initializer lists and one-line helpers are wrapped in different styles from file to file. This makes diffs noisy and the code harder to scan. The whole tree, this user-storage header included, should follow one uniform layout, with no change to behaviour.

In this header, the trailing comments in `Record` and `Save` are hand-aligned with varying runs of spaces. `address` gets three spaces before its comment. `territory` and `webPermission` sit at one column, and `permissionIds` and `webCustomerNames` at another. The other files have the same problem: continuation lines indented to match the opening parenthesis in some places and by a fixed amount in others, short accessors spread over several lines, and long argument lists past the line width. Everything comes from hand formatting with no shared rules. I will apply one formatter configuration to the whole tree rather than fix things by hand, because hand fixes drift again.

Under these rules, a lone trailing comment takes one space before `//`, as on the `address`, `territory` and `email`-adjacent fields. A run of consecutive commented members lines up to the longest one, as `webPermission`, `permissionIds` and `webCustomerNames` now do. The `Save` and `Record` fields, their types, defaults and comment text all stay the same, so behaviour cannot change. The check is that everything builds and the existing tests pass unchanged. A second run of the formatter should leave every file as it is.